The scenario tests cover loading pictures into the print layout, but nothing checks what actually lands on paper. A regression that leaves the page blank or drops one of the loaded pictures would pass unnoticed. I want a scenario that opens the print layout, loads two pictures of distinct solid colours, and prints through the real print dialog to a PDF file. It should then read that PDF the way an outside reader would and confirm there is one page showing both pictures. Printing is a user-facing outcome, so it deserves end-to-end coverage.

The scenario helpers already answer modal dialogs through `Modals`. `ExpectFileDialog` and `ExpectFileDialogCancelled` drive the file dialog. `SpreadsheetRows` reads an exported file back the way an outside reader would. None of them handles the print dialog, and nothing turns a printed document back into something a test can inspect. To test printing end to end, I need one answer for the `QPrintDialog` and one reader for the PDF it writes.

For the dialog, I follow the existing pattern. I register an expectation whose callback casts the modal to `QPrintDialog` and finds its "printers" combo box. If either is missing, it reports a failure naming what appeared instead, using `Input::Describe`. It then picks the entry whose text contains "PDF", because the PDF printer's label probably varies by platform or locale. After that it clicks the "filename" line edit, selects all with Ctrl+A, types the target path, and clicks the button box's Ok button. The callback returns false if no PDF printer exists or any widget is missing, so the test fails instead of hanging. I drive the widgets by input, not by setting the printer programmatically, because the scenario is meant to exercise the program as a user would.

For reading the PDF, I shell out to `pdftoppm`, rather than rasterising inside the program, so the check does not trust the same rendering path it is testing. It writes PNGs next to the PDF using the file's stem as the prefix. I wait up to 30000 ms and fail if it does not finish or exits non-zero, including its stderr in the message. On failure I return an empty vector, which the header comment states. The output names are zero-padded by page count, so I list `stem-*.png` sorted by name rather than building names myself. One edge case needs a look: stale PNGs with the same stem in that folder would be picked up, so the folder should be clean. Both helpers need `QComboBox`, `QDir`, `QPrintDialog` and `QProcess` includes, plus declarations in the header.

The test should pin down that the PDF file appears after printing and that it has exactly one page. It should also show that each picture's colour covers more pixels than a threshold at a low DPI. Checking pixel counts rather than positions means it does not depend on whether the pictures are fitted or scaled on the page.